Core records every hook event in logs/audit.jsonl under the state directory, but the only way to read it is to open the raw JSON lines by hand, rotated files included. Users want to be able to ask "what did Tarnwick deny this morning in this project?" from the command line. We need a `twk-backend log` subcommand. It should print the audit log oldest first as a readable table, or as raw JSON lines for scripts. It should filter by decision, start time, session and project, and be able to keep following the log as new records arrive.

The option parser in this file maps a command word to a Command value. It then picks a per-command OptionDef table from option_table, and each entry has a setter that fills in Options. The commands today are check, explain and install, plus the bare server mode. Each command also has its own usage_text, and there is a general usage text that lists them all. Nothing reads the audit log, so I am adding a log command. It needs a parser entry, an option table, setters and help text here. The Options struct gains decision, since, session, follow and json fields alongside the existing project_dir.

The setters stay trivial, in the style of set_dry_run and set_help. The exception is --decision. The recorded decisions are a small closed set: allow, ask, deny and none. A typo like "denied" would otherwise just filter everything out and look like an empty log, so set_decision rejects anything else with a message that quotes the bad value. --since is different. Its valid forms include relative ones like 90s, 15m, 2h and 3d, which need the current clock. So the setter only stores the string, and the caller validates it through parse_since against log_timestamp(now). A bad value then exits with the usage status there, not at parse time. --project reuses the existing set_project, because project_dir already means "the project" for explain and install. The main file canonicalizes it, since records hold the resolved absolute path the hook saw. --follow and --json are plain flags, and --help goes in like every other table.

The log command has to be dispatched in run before any policy loading happens. It only needs the state directory to locate audit_log_path, so it should not fail when a policy file is broken. I'm putting that early return right after state_dir is computed.

The help text should say what the table columns are: the time in UTC, the decision, the tool, what was called, what decided, and the project. It should say that rotated files are read too, and where the log lives: $TARNWICK_HOME, else ~/.tarnwick. It also spells out the --since formats, since those are the least guessable. The general usage gains the log synopsis, and the closing paragraph mentions that 'log' shows the audit log. That paragraph's sentence needs rewording so it still reads naturally.

One small display issue sits in the table row builder. A record with no rule object shows "default", which is wrong when the decision is none. That case means no rule had an opinion, and "default" suggests a default decision was applied. rule_summary therefore takes the decision and says "no opinion" in that case. The existing test for the kNone row changes to expect that.

Tests should pin down several things. Rotated files must be read oldest first: audit.jsonl.2, then .1, then the live file. A torn trailing line in a rotated file must be skipped, not echoed, in --json mode. A missing log file must return failure status rather than printing nothing and succeeding. On the parsing side, --decision should accept the four values and reject others, and log's options should be rejected under other commands simply because they are absent from those tables. That probably deserves a quick parser test too.